Several looping tests in the size-picker suite stop at the first failure. One bad preset count, a missing picker, or one unexpected control in the tab order aborts the whole test, so the remaining iterations never report. Each case should report its own failure and the loop should go on, so that one run shows everything that is wrong.

In the test that checks the picker's first frame for each preset list, the loop writes the presets and then requires shouldChooseSize(key) with ASSERT_TRUE. It also requires the button count to match with ASSERT_EQ. Either failure leaves the test body, so later counts are never checked. The tab-order test has the same problem: it asserts that reached[3] to reached[5] are ZAVButtons, and stops at the first one that is not. Other suites are being changed the same way, so this is a move across the whole project toward fatal asserts only where going on would be meaningless.

When no picker opens, the rest of the iteration cannot work, because picker() and buttons() would then touch nothing. So I record the failure with ADD_FAILURE() and `continue` to the next list rather than fall through. A wrong button count is different. The loop over buttons() still checks each button's frame against its index safely, so EXPECT_EQ is enough there. The same reasoning applies to the tab check: after it, the test presses Return on reached[4]. That element has been checked but not required to be a preset. I should confirm that the rest of that test copes when it is not.